Two test files each keep their own copy of the same log-line helpers: the timestamp regex and the regex line matcher. Each also has its own firmware-file writer that differs only in the base value and the step between words. The copies can drift apart, and new tests would have to paste them again. The helpers should live in one shared test-support place and both test files should use that shared version.

Right now this test file defines its own kStamp regex for the session timestamp. It also defines a Matches function that runs std::regex_match on a whole line, and a WriteFirmware that builds "%06X:%04X\r\n" lines. Each word is 0xA000 + i*13, the text goes out through WriteFileBytes, and the word vector comes back. The other test file has the same kStamp and Matches, and a WriteFirmware that differs only in using 0xC000 and 7. This is plain duplication, and any fix to the stamp pattern, such as the hour being \d{1,2}, would have to be made twice.

I'm moving kStamp and Matches into a shared tests/support/LogLines.h. Each file pulls them in with using-declarations, so kHeader and every existing Matches call compile unchanged. For the firmware writer I'm keeping each file's local WriteFirmware(path, words) wrapper and having it forward to talmar::test::WriteFirmware(path, words, base, step). The shared function takes the base and step as parameters. This keeps the call sites short and keeps each file's distinct data values, so the word values the tests compare against don't change. The shared writer has to reproduce the same line format and the uint16_t cast exactly. The header needs <regex> and probably a support source or inline definitions. A check on the build setup is still needed so the new support file gets compiled and linked. The existing tests passing unchanged is the real check here.